The tab strip's held-tab state currently lives in one process-wide global inside the event list module. It is reached through an accessor, and resetting the view state clears it as a side effect. Held-tab state should belong to the strip widget that receives the mouse, so that each strip has its own state. This keeps the module's mouse rules free of hidden global state and lets tests work on a local value.

Right now the tab strip functions TabMouseDown, TabMouseMove, TabMouseUp, TabMouseFinish and CloseHeldTab all read or write a file-level gTabMouse, and TabMouse() exposes it. ResetState also calls TabMouseFinish, because the held tab supposedly "goes with the view". As a result, the pure mouse rules carry hidden state, the test has to inspect it through the global accessor, and a reset of the list model silently touches strip state. I want every one of these functions to take the TabStripMouse explicitly. The mutating ones take a reference; TabMouseMove and CloseHeldTab take a const reference. Then I can delete the global and its accessor.

The state should live in EventListHead, next to its layout, behind a tabMouse() accessor. MainGUI's head handlers can reach it by casting ListEventHead, which was made an EventListHead when the area was set up. The behaviour itself stays the same:
- The main tab still shows its timeline but is never held.
- A drag only counts past 3 pixels.
- A drop on tab 2 or later moves the tab and re-targets pressedTab.
- A right release chooses TabMenu for pressedTab of 2 or more, and SpriteMenu otherwise.

ResetState no longer clears the held tab. I'm also dropping its BasWheelMouse::Reset call, since the focus handlers are moving to a wheelHook object, and I should check that nothing relied on ResetState resetting the wheel. The test should own a local TabStripMouse and read pressedTab directly. It should still pin the 253/254 drag threshold, the tab reorder, and closing the held tab.